BigInteger can multiply by a power of five but cannot divide by one. Callers such as the coarse power-of-ten table have to chain small divisions by hand-picked constants instead. A floor division by a power of five is wanted, and it must be checked against GMP like the other operations.

Today the coarse table in the power-of-ten code builds each step by calling DivideSmall three times, with 1220703125 twice and 244140625 once, because 5^38 splits into 5^13 × 5^13 × 5^12 and each factor stays below 2^32. That is a hand split that only fits one exponent. I want BigInteger to divide by any power of five, rounding the quotient down. It should work thirteen fives at a time, since 5^13 is the largest power of five below 2^32, and finish with a smaller remainder power. Then the table can divide by Step in one call. Chained floor divisions give the same result as a single floor division, so the table values do not change.

The randomized test against GMP already has a case for multiplying by a power of five. It draws k mostly below 120 and now and then up to 30000, so it goes past the kept squares of 5^13. I plan to reuse that case and send about a third of the draws to division, checked against mpz_fdiv_q. That covers k = 0, quotients that become zero, and large k where the result has to be trimmed to no leading zero limbs.